The console and the Traza tab keep their measured row heights in per-thread statics, not in the editor's state. The heights outlive the program they were measured for and stay outside what the application owns. Opening or loading a new program should start these panels fresh. Their memory should belong to the editor's state.

Today `lineas_consola` gets its `AltosFilas` from `altos_consola()`, which hands back a `thread_local` object. `cuerpo_traza` does the same through `altos_traza()`. Neither is tied to `Aplicacion`. When `reemplazar_programa` loads another program, those caches live on. The only thing that protects them is the key passed to `sincronizar`, which is the seed, the revision (the console passes `app.revision`, the Traza tab passes 0) and the width. I would rather not depend on that key matching by chance across programs. It also seems odd for state that belongs to a panel to sit outside the application.

So I'll keep both caches in one struct, with a `consola` and a `traza` member. `Aplicacion` holds it as a `shared_ptr`, which is how `memoria_variables` is already kept, and it is made the first time it is used through an accessor in the right panel's header. `reemplazar_programa` resets it, along with the other panel memories. A test should pin down two things: the accessor returns the same object on later calls, and after a program replacement it returns a fresh, empty one.